Asking the extraction pipeline for a large worker count, such as 1024, starts that many threads. It also allocates a 1 MiB inflate buffer per worker and sizes the stored-data ring by the same number, even though most of those threads can never have a block to work on. Large worker counts should cost no more threads or memory than can actually be used.

Right now ExtractionPipeline starts exactly `workers` threads. Its constructor allocates one kWorkBufferSize buffer per worker and sizes the ring at `workers * kWorkBufferSize`. The number of blocks in flight is limited by BlockDataRing::kMaxPieces, so any thread past that count only sits idle. Inflating is also core-bound, so running more inflaters at once than there are cores only holds memory. I plan to cap threads at kMaxPieces. I also plan to cap buffers and ring size at the number of usable cores, with a floor of kMostWorkersByDefault so the pool is the same on small machines. Buffers should be made only when a block first needs one, up to that cap. I am not capping threads at the core count, because the extra threads still create, write and close files, and that work waits on the file system.

The tests should pin down these cases: threads_for(2) is 2 and threads_for(1024) is 64. inflaters_at_once(2) is 2, and inflaters_at_once(64) equals max(cores, 8). A pipeline built with 1024 workers reports 64 threads. The parameterised worker suite should also run at 1024 workers, both with and without opening files, so that buffer creation on demand gets exercised.